Form windows don't get the frame their border style and border icons call for. A form without a border still shows up in the window manager's task list, so the title and wait windows appear there. A dialog-style form asks for its close box without the customise hint. The system-menu setting doesn't control the close box there, nor minimise and maximise on other frames. Some window managers draw minimise and maximise on every framed window anyway. Frames should match what the original platform draws: dialog frames close-only, fixed single frames minimise but no maximise, borderless forms splash-like.

Today flags() builds the window flags per border style. bsNone gives a plain Qt::Window with FramelessWindowHint, so a borderless form is an ordinary top-level window. That puts splash-like forms such as the title and wait windows into the task list. bsDialog sets Qt::Dialog with title and close hints but no CustomizeWindowHint, so Qt probably falls back to its own defaults. Its close box also ignores icons.systemMenu. In the default branch, minimise follows icons.minimize even when systemMenu is off, and maximise needs icons.maximize plus bsSizeable.

I'll build the pieces once. Every titled frame gets CustomizeWindowHint and WindowTitleHint. Outside the tool-window styles, the close box and system menu come only from icons.systemMenu. In the default branch, minimise and maximise also need systemMenu, because on the original platform those boxes belong to the system menu. Maximise keys off the existing sizeable() helper rather than comparing with bsSizeable directly. I still need to check what sizeable() covers. bsNone becomes Qt::SplashScreen with FramelessWindowHint, which keeps it out of the task list. The tool-window styles keep their close box and only pick up the customise hint. Stay-on-top is unchanged.

Some window managers draw minimise and maximise whatever the flags say. So before showing, I check whether the flags are close-only: a title but neither minimise nor maximise. If so, I call closeOnlyFrameKeep, a new helper declared in the private Qt header, which gives the window a type those managers draw with a close box alone. This runs after the transient parent is set and before showInState(). Managers tend not to give such helper windows the keyboard on a click, so the event filter also needs to activate a form window on a mouse press when it isn't active. The window style and focus drawing change alongside this but don't depend on the frame logic.

The test should show one form per case under the offscreen platform and check windowType() and the minimise, maximise and close hints. The cases are: bsDialog is a Dialog with close only; bsSingle, with or without maximise in its icons, has minimise and close but no maximise; bsSizeable has all three; bsNone is a SplashScreen with none. The per-case messages should carry the style so a failure names it.